Several parts of the code each carry their own hand-written ASCII helpers: lowering letters, comparing strings without regard to case, and trimming blanks from both ends. The key combination parser has its own pair, and the HTTP client, the answer rules and the dotenv bindings each have theirs. These copies differ only in which characters count as blanks. They should be one shared set of helpers, so that fixes land in one place and the copies cannot drift apart.

The key combination parser has two file-local helpers. `same_letters` compares two strings of equal length byte by byte after folding 'A' to 'Z' to lower case. `trim_blanks` removes spaces and tabs from both ends. Both are used in `parse_key_combination`, which matches each part against `kModifierNames` and `kKeys`. The HTTP client, the answer rules and the dotenv bindings have near-identical copies. Since those files are moving to the shared `platform/ascii.hpp`, this file should move too. I replace `same_letters` with `platform::equal_ignoring_ascii_case`. I keep `trim_blanks` as a thin wrapper over `platform::trim_ascii(part, " \t")`, so its call sites stay as they are and the blank set stays explicitly space and tab. Relying on the default set of `trim_ascii` would be wrong here: judging by the answer rules' old trim, that default probably also strips newlines, carriage returns, form feeds and vertical tabs, which would quietly widen what the parser accepts.

For behaviour to hold, the shared comparison must fold only ASCII letters and must return false on a length mismatch, exactly as `same_letters` did. Bytes outside the ASCII range must not be folded by locale. I still need to check that in the header. Tests should cover three things: mixed-case modifiers and key names such as "Ctrl+Shift+A" still parse; surrounding spaces and tabs are still trimmed while a newline inside a part is still rejected; and naming a modifier twice is still refused regardless of case.